Rotating a MapInfo MIF/MID map whose CoordSys is longitude/latitude (for example what GDAL writes for EPSG:4326) damages small features. Every coordinate comes out with three decimals, and a thousandth of a degree is on the order of a hundred metres. Parcels with vertices a metre or less apart, such as zigzag edges or holes close to their shell, lose vertices or become invalid. Degree maps should keep enough precision that every polygon keeps its vertex count and validity, and every vertex lands where the turn puts it, at both 0 and 30 degrees.

The converter writes every rotated coordinate with a fixed three decimals, and the old bounds message formatted points with "%.3f" as well. For metre-based maps that means millimetres, which is plenty, and the existing GDAL read test checks projected data to within 0.0011. Longitude/latitude is a different case. At three decimals a vertex snaps to a grid of roughly a hundred metres, so points a metre apart fall onto the same spot. A zigzag edge then folds onto itself, a hole touches or crosses its shell, and tiny multipolygon parts shrink to nothing. Even a 0 degree turn, which should be an identity, rewrites a valid degree map as an invalid one.

The fix is to derive the number of decimals from the unit named in the header's CoordSys. Degrees get 9 decimals, which is well under a millimetre on the ground. Metres keep 3, and other units get whatever their size calls for. The conversion stats should report the unit and decimals found so the test can check them. I could simply raise the precision for every map, but that would bloat metric files with meaningless digits and change output that existing users and tests depend on. Tying precision to the unit keeps metric output exactly as it is. The fragment-level rewrite tests elsewhere still need a fixed three decimals when there is no header, so those are handled separately.

In this file I want an end-to-end test that goes through GDAL itself, not through my own parser. The test writes a CSV of WKT into a MIF with ogr2ogr and -a_srs EPSG:4326, so the header is exactly what GDAL produces. It uses three shapes. The first is a Tokyo-area polygon with a zigzag top edge whose teeth are a few metres apart. The second is a New York rectangle about a metre across with a triangular hole just inside it. The third is a multipolygon of two tiny triangles near the origin, which also checks that very small coordinates keep their digits. Calling ogr2ogr through std::system needs the cstdlib include.

To judge validity I ask GDAL/GEOS rather than testing for it myself. I run ogrinfo with the SQLite dialect, select ST_IsValid and ST_NPoints per feature, and keep the lines that contain " = " or start with ERROR, so a GEOS error shows up in the comparison instead of being dropped. The input must give exactly six rows, one validity and one vertex count per feature, with every validity equal to 1. Otherwise the fixture itself is wrong and the test should stop there with an assertion, not report a misleading mismatch.

For turns of 0 and 30 degrees about 35.68, 139.7, the test checks the following. ConvertMifMid reports unit "degree" and 9 decimals. The output's validity and vertex rows equal the input's exactly. Every vertex, read back through ReadWithGdal, sits within 1e-9 of RotatePoint applied to the original. That tolerance matches the written precision, since a 9-decimal rounding error is at most half of 1e-9. Feature counts and per-feature coordinate counts are asserted first, so the index loop cannot run past the end of either vector.

The test depends on ogr2ogr and ogrinfo being on the path with SQLite and GEOS support, as the existing GDAL tests already assume ogrinfo is available. The temporary folder is named with the process id and removed at both the start and the end, so parallel or repeated runs do not collide.